The Hemiron and external-stability tests write their calculation files through a small wrapper, `put_calc_files`, that lives in the Hemiron test fixtures. Other engine tests need the same writer. Test helpers that every engine uses should come from the shared engine test kit, not from one engine's fixtures, so the test folders are set up one way everywhere.

Right now `put_calc_files(folder, d)` in the hemiron_test fixtures only forwards to `kova::test::write_calc_files(d, folder.path())`. So the chain tests and the HemironProgram tests depend on Hemiron's fixture file just to reach a writer that really belongs to the common kit. The program-options test has the same kind of private helper: a local directory snapshot and hand-written sample copying. Those could come from shared helpers too, probably `files_of` and `put_sample`, which I still need to check in the kit.

I will delete the wrapper and call `write_calc_files(*d, folder.path())` directly in each test, including inside `read_design`. Each of those test files then includes "tests/engine_kit/calc_files_kit.h". Keeping the wrapper would leave a second name for the same thing. The fatal-failure check after writing in `read_design` stays as it is. The tests themselves are not meant to change: each should pass exactly as before.